The scan and clean jobs each handle their own job bookkeeping. Each one holds the database-update lock count in the storage sink while the job is alive, opens a malware statistics session, counts each malware it finds or removes, and saves the session at the end. Both managers also read the stored init code at load. The value names and the save-or-free logic are copied in several places, including the database-update check, so they can drift apart without anyone noticing. I want this handled one way in one place, with the same behaviour for scan and clean jobs.

Today both controller constructors share the storage sink and call IncrementValue on the "DBUpdateLockCount" name, then ask the stats DB for a new session. The scan controller skips stats when flag bit 4 is set. Each destructor calls SaveSession if it has a session, deletes whatever pointer is left, and then calls DecrementValue. ReportCleaned and ReportResult each add the malware id to the session if there is one. Both Load methods fetch the sink and read "CorvathInitCode". CanUpdateDatabase has its own copy of the lock-count name. That makes three private copies of one string, and the lock only works if they all agree.

I will move the lock hold and the session into one small object that each controller owns as a member. It takes the sink, the stats DB (possibly null) and the session kind. The scan side passes null stats when bit 4 is set. I will also add one helper that reads the init code from a yard. CanUpdateDatabase then uses the lock-count name published by that object. I am not moving this into CCorvathController, even though both controllers derive from it. That would force every controller to supply a sink and stats. Keeping it as a member means only the jobs that need the lock and a session take one.

The new object has to accept a null sink and null stats without failing. It has to keep the "delete only if SaveSession did not take it" rule. Counting must do nothing when no session exists. The release timing moves: the decrement now runs when the member is destroyed, after the destructor body. In the scan controller that is after the leftover thread is joined, which probably holds the lock a little longer but still releases it. I need to check where the member sits in the clean controller's declaration order relative to m_findings and the janitors.

Tests should check four things. The lock count rises for each live job and returns to zero after destruction. CanUpdateDatabase is false while a job is alive. The saved session holds the counted ids. Bit 4 on a scan produces no session. Construction with a null sink or null stats must be harmless, and the init code must be read the same way as before.